Playback stutters or drops out when the machine is busy, because the audio output buffer is too shallow to absorb scheduling hiccups. Playback should stay smooth under load, and the reported playback position must stay accurate.

Right now Player::Impl::build creates the renderer with createDefaultAudioRenderer, adds it to the pipeline, and leaves its buffering at the sink's default, which the comment I plan to leave gives as 200 ms. When the system is under load, that is too little headroom, and the output underruns. I want to raise buffer-time to 400000 microseconds. Positions are derived from the samples actually played, so the extra latency should not skew what we report. A deeper buffer does make seeks and pauses react a little later, but that is acceptable for a player.

createDefaultAudioRenderer can return different sink types, and not every sink necessarily exposes buffer-time. Setting a missing property would only trigger a GLib warning, so I check g_object_class_find_property first and skip the setting when the property is absent. The value has to be passed as a gint64 so the varargs match the property type. A test should confirm that a sink with the property ends up with 400000, and that a sink without it still builds without warnings.